The program finds the controller only by scanning ports in its own order. The user cannot see what each serial port answered, and cannot pick a port. When a scan fails or lands on the wrong port, the user should be able to choose a port, have that choice remembered on this PC, and connect there directly.

Today CConnector::scanPorts keeps only the device paths it tried (m_triedPorts, behind m_scanLock). The per-port outcome is logged and then dropped: open failed, busy, other family, or answered the probe but failed the connection. The screens therefore cannot show a list of ports with their states. I will keep the probe results of the last scan beside the tried paths, under the same lock. A port that answered the probe but then failed tryPort gets rewritten from what the port's open reported. If the open failed on that same path, the entry becomes OpenFailed with the error, busy flag and hint. Otherwise it becomes NoAnswer.

For the user's choice I will add a single-port connect. It calls setLastPort first, so the choice holds even when the controller is absent. It then closes our port and asks only that port through CPortScan. If the controller answers, it takes the port with tryPort, and on failure it applies the same rewrite as the scan. It replaces the matching entry in the last scan by path, or appends one. The doc stops diagnostics first and starts the live view on success. The door and the screen interface pass this through. Tests should check the rewrite on a failed connection, that a port is remembered even when nothing answers, and that the entry is updated rather than duplicated.